Several source files give their file-local helpers very generic names in anonymous namespaces, such as searchLines, kSearchCrLf, kFoundRule and kForbiddenNameCharacters in the icon-search message texts. Once translation units are combined, for example in a unity or jumbo build, these names can clash with look-alike helpers elsewhere and the build breaks or picks the wrong one. I want each file's private helpers named so they cannot collide. The message texts, the forbidden-character check and every other behaviour must stay exactly as they are.

This file builds the message texts for the icon search. Everything it keeps to itself sits in an anonymous namespace: a CRLF string, a dash rule used around the "Icons Found" count, a small searchLines helper that joins C strings with CRLF, and kForbiddenNameCharacters, which holds "*<>/\\:?\"|" in the order the message lists them. The public functions, such as iconsFoundText, searchLimitText, hiddenTypesText, baseNamePromptText, holdsForbiddenNameCharacter, invalidNameText and incorrectNameText, are all built on those four names.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are ever compiled as one unit, every anonymous namespace in that unit is the same namespace. That is probably what happens with unity or jumbo builds. Then names like searchLines or kSearchCrLf are very likely to be defined twice, or to quietly shadow a neighbour's helper of the same name. The same risk applies in nearby files: the write-error constant kListWriteError, the search window's kSearchMasks, kDriveSkipCaptions and driveIcon, the mask matcher's wildcardMatch, and the seek ruler's kRulerMs and kTimeBarTop. So this is one sweep over those files, not a fix to a single file.

I could wrap each file's helpers in a named detail namespace. I could also ask the build not to merge certain files. A named inner namespace would work, but it adds nesting, and two files could still pick the same namespace name. Excluding files from a unity build only hides the problem. The simplest approach that lasts is to give each private name a prefix saying which feature owns it. In this file that means kIconSearchCrLf, kIconsFoundRule, iconSearchLines and kIconListForbiddenCharacters. The other files get kIconListWriteError, the kIconSearch… family, maskWildcardMatch and the kSeek… constants. Linkage and visibility stay the same. Only the spelling changes.

There should be no behavioural edge cases, because only identifiers change. The string literals, the order of the forbidden characters, the 24-space indent and two-space separator in invalidNameText, and the "   \u00a4   Icons Found " text all stay exactly as written. The longer names push some lines past the column limit. So iconsFoundText wraps its return, and the initializer lists passed to iconSearchLines are re-indented. hiddenTypesText also moves one "  " entry onto the next line. I need to check that the order of the entries in that list does not change while reflowing, because that order is the message. holdsForbiddenNameCharacter is public and used by the search window's base-name helper and by the list writer. It keeps its name, so callers need no edits.

Other things need updating as well. Every reference inside this file has to be renamed, and the matching private names in the sibling files have to be renamed too. Afterwards I should grep for the old spellings, such as searchLines, kSearchCrLf, wildcardMatch and kRulerMs, to be sure none are left. It would be worth checking whether any other file still defines a helper with one of the freshly freed generic names. Running the formatter keeps the reflowed lines consistent.

A test should fix the exact output so a rename or reflow cannot drift it. iconsFoundText for a given count should keep the dash rule on both sides. invalidNameText should list the characters in their current order with the current spacing. searchLimitText, hiddenTypesText, baseNamePromptText and incorrectNameText should join their lines with CRLF in the current order. holdsForbiddenNameCharacter should still return true for a name containing any of the nine characters and false for plain letters. Ideally the build would also be run once with unity mode on, so any remaining collision shows up there.